The case table in the HttpWire padding test, PaddingCompletesWritesTo14336, is laid out unevenly. Some rows put several cases on one line, and the trailing comments start in different columns. The table should be aligned consistently so readers can scan the cases and their explanations easily.

The test holds a table of {n, padding} pairs. It runs from the keep-alive case {0, 14336}, through {1, 14327}, {5, 14323} and the smallest padding frame {14319, 9}, to the cases where no padding fits, such as {14320, 0} up to {20000, 0}. Right now the spacing between entries on a line differs from row to row. The comments also begin in different columns, so the explanations, for example "8 + 5 + 14323 = 14336" and "8 bytes of room cannot hold a frame with filler", are harder to line up with their rows. This looks like the output of an older or hand-edited format pass.

I only want to change whitespace. Each row gets a single space between multiple entries, and all trailing comments move to one shared column that clears the longest commented row. That is what a formatter would produce for aligned trailing comments. The values, their order and the comments stay exactly as they are, so the loop that applies SCOPED_TRACE to each c.n behaves the same. No new test coverage is needed, since nothing about the padding behavior changes.